Children spawned through the process runner land in the caller's process group unless each call site remembers to ask for their own. Forgetting means killing a child can leave its grandchildren running, holding the output pipes, and a terminal Ctrl-C can reach the child first and look like a failure. Every child should be supervised and isolated by default, and sharing the caller's group should be a rare, justified choice.

Right now `Command::own_process_group` defaults to false. Call sites that need a group of their own set it by hand: shell steps, condition commands, the DuckDB CLI (only under kKill), and several tests. Because the safe behaviour is opt-in, any new spawn site quietly loses group killing, the GroupWatch watcher that kills the group if we die, and protection from Ctrl-C. I am flipping the default to true rather than adding yet another per-site flag. The header comment is rewritten to say that every child gets a watched group, that an abandoned child (GiveUp::kAbandon) keeps its group but runs on without the watcher, and that false is reserved for a caller that must share its group and says why. The DuckDB CLI now gets a group under kRunOn too, so its doc comment changes to match.

The explicit `c.own_process_group = true` lines in the tests go away. Tests like GivingUpOnAGroupLeaderKillsItsDescendants, GroupLeaderThatEndsNormallyIsReaped and AChildGivenUpOnLeavesWhatItWroteInTheError then pin down that the default alone kills descendants, reaps a normal exit and keeps partial output. A short comment above the first of them states the new rule. Any remaining site that sets false probably deserves a look.